The command-line tool can talk to the trunk and spurs with its existing commands, but it cannot show the server and device list the way the tray client builds it on refresh. We want a `list` command that does one refresh the way the client does, first-run gateway rule included, and prints the servers and then the device rows in list order, optionally as JSON. This lets users and tests inspect what the client would see without running the tray client.

Today RunCli parses the arguments, opens the trunk, builds a Session from the command, bus, driver, trunk and the two streams, and dispatches by name through the Handlers map. Every existing handler only needs the bus, driver and trunk. A client-style refresh also needs the user's registry hive, the shared refresh mutex, the computer name, the Windows version flags and the default gateways. It also needs the clock, which RunCli receives but does not pass on to the session. So I add a `const ClientEnvironment&` and a `Clock&` to Session. RunCli takes the environment as a new final parameter and fills both fields when it builds the session. The `list` handler stays a thin call into RunList, which holds the real work in its own unit, with s.command.json choosing the output format.

I could have had the handler build the environment itself, but then the tool could not be tested against a temporary hive and lock. Passing it in lets main() fill it from the real services while tests supply their own. The header defaults the parameter to `{}`, so existing callers and tests keep compiling. With a null registry, `list` should then fail rather than crash, and RunList has to handle that case. main() also has to construct the registry, lock, host checks and gateway lambda. Tests should cover the first run: a gateway matching a hub is enabled, stored and listed. They should also cover the exact text lines and the failure when the environment is missing.